Code that asks for the current Office 11 colour scheme gets something that a later call, or a system colour change, can quietly rewrite underneath it. Callers should receive a scheme that stays exactly as it was when they asked, whatever happens afterwards.

Today CurrentOffice11Scheme hands out a const reference. When a notifier exists, it points into the optional held by KeptScheme, which RebuildOffice11Scheme reassigns on every system colour change. When none exists, it points at a function-local static named transient, which the next call overwrites. Either way, a caller holding the reference sees its colours and brushes change mid-use. I will return the scheme by value instead: the kept copy when present, otherwise a freshly computed one. Then nothing a caller holds can be touched, and transient disappears. I also want the kept optional to be a deliberately leaked heap object rather than a plain static, so it is never destroyed at exit while late code may still read it.

The header comment and signature need updating, and any caller that binds the result to a reference needs a look. I should also check that Office11Scheme copies sensibly given the brushes it carries. A test should take a scheme, trigger RebuildOffice11Scheme or a second call, and confirm the first copy is unchanged.